The two resume paths in the file-type recovery engine, one for a physical drive and one for an image file, are near copies of each other. Each checks the sector size, resets the engine, records the tag and drive number, opens the medium, sizes it, and reopens the earlier catalogue. The only real difference is how the medium is opened and measured, so any fix to one can easily miss the other. The callback settings are also kept as six loose fields. I want one shared resume flow and one grouped callback state, with no change in behaviour.

Today `ResumeOpenDisk` and `ResumeOpenImage` repeat the same sequence. Each rejects an unsupported sector size with `kErrInvalidParameter`, calls `Reset()`, sets `sourceTag_` and `driveNumber_`, and zeroes the partition start and length. Each then opens its medium. On success it sets `mediumBytes_`, calls `UseSectorSize` and takes `partitionSectors_` from `source_.totalSectors`. On failure it calls `CloseSource`. Either way it calls `BeginCatalogue(logName)` and returns the open error if there was one, otherwise the catalogue result. The two differ only in the open call, the drive number (the disk one takes the caller's, the image one uses `kImageDriveNumber`), and how `mediumBytes_` is computed. The disk path multiplies by the native sector size with an overflow check that falls back to 0. The image path uses `totalSectors * 512`.

I'll pull the common body into a private `Resume` that takes the sector size, log name, tag, drive number and a `std::function<Result()>` that opens the medium and sets `mediumBytes_` on success. Each public entry point then passes a lambda with its own open and size calculation. I considered a template parameter, which would avoid the `std::function`. But `Resume` is a member declared in the header, and the call happens once per resume, so the indirection costs nothing that matters and keeps the body in the .cpp file. I also considered a flag or enum for the source kind. That would put both open branches back inside one function, which is the tangle I want out. The lambdas capture by reference, which is fine because `Resume` calls them synchronously before returning.

The behaviour I must keep exactly as it is: the sector-size check still runs before `Reset()`. `mediumBytes_` is still written only when the open succeeds, and before `UseSectorSize` runs, since that recounts the medium's length in the new sector size. The catalogue is still reopened even when the medium fails, and the open error still wins over the catalogue result. The header comment on `Resume` should say this. The image path's sizing stays as it is.

The callback fields `scanCallback_`, `fileCallback_`, `userData_`, `weight_`, `filterCallback_` and `filterUserData_` become a single `EngineCallbacks callbacks_`. `SetCallbacks` uses `callbacks_.Set(...)` and still forwards the scan callback to `CarvingContext`. `SetFilterCallback` uses `SetFilter` and still stores the pair before returning `kErrInvalidParameter` when there is no catalogue yet. This matters because `BeginCatalogue` later hands `callbacks_.filter` and `callbacks_.filterUserData` to the new catalogue. `WriteCarvedFile` gets its reporter from `callbacks_.Reporter()`, which probably builds the same `FileReporter` from the file callback and user data. I still need to check that `EngineCallbacks` defaults the weight to 100 and nulls everything else, as the old fields did. I also need to search the rest of this file for any remaining use of the old member names, since removing them from the header will break any I miss.

The header needs `<functional>` and the engine callbacks include, plus the declaration of `Resume` next to `BeginCatalogue`.

Tests should pin down the following for both resume paths. An unsupported sector size returns `kErrInvalidParameter`. A medium that fails to open returns that error, yet the named catalogue is still opened. A successful resume sets the partition length to the medium's sector count, using the requested sector size. For the callbacks, a filter callback set before any catalogue exists should reach the catalogue once a resume opens it. A carved file written through `WriteCarvedFile` should report through the file callback with the registered user data.